The Windows dialog code reads its templates directly from the table in resources/, so the platform layer depends on one program's data and cannot be built or tested on its own. The program should instead hand its table to the platform code. Dialogs and font sizing should behave as before.

Today the header describing our Windows dialog path says a dialog run by template identifier goes to "the table in resources/". It also says the font size is chosen so that "the largest of our dialogs" fits the work area. The template builder includes resources/dialog_templates.h and takes a resources::DialogTemplate. That ties platform code to one program's resources. The fix moves the template type into platform/dialog_template.h, along with the class atoms such as kAtomComboBox. The program then registers its table through UseDialogTemplates. Anything the table lacks still falls through to the system's resources, as before.

In this header only the comments change. They should name the table the program gives and point to UseDialogTemplates. There is one new edge case: no table given at all. DialogFontPointsFor then has no largest dialog to fit, so it should return the smallest size, kSmallestDialogFontPoints. The comment should say so. The tests must call UseDialogTemplates(resources::AllDialogTemplates()) before anything else. Probably a test of the no-table case is worth adding too.